The latency log gives each action one line with its total latency, the frame time and the process usage. It does not say where the rest of the time went. When a keypress or a Recent Files command feels slow, I can't tell whether the input sat in the window system's queue, whether opening the files took long, whether the action waited for the frame to begin, or whether the delay came after the frame, before the picture reached the screen. Each line should break the latency into these parts, so that slow actions can be diagnosed from the log alone.

Today `eventFilter` takes `Clock::now()` as the arrival time. When the event carries a window-system stamp, it moves that arrival back by however long the event waited beyond the shortest delay seen, as long as the wait exceeds `kStampResolutionMs`. That back-dating is the queue wait, but the code folds it into `arrival` and then discards it. `Painted` prints `latency_ms` as `end - action.arrival` next to `frame_ms`, so the only split available is "frame" versus "everything else".

To recover the queue wait, I keep both moments: `seen` is the untouched `now`, and `arrival` is the adjusted time. The queue wait is then `seen - arrival`, which is zero when there is no stamp or when the wait is under the resolution. `seen` becomes a field of `Action`, and so does an optional `opened` time. Because `Action` is built by aggregate initialisation, the new fields have to follow the existing ones in order, and the construction has to pass them explicitly. For the frame itself, `frameMilliseconds_` alone cannot place the frame in time. So I record `frameStart_` through a new hook that the frame pacer calls at the top of `DrawIfDue`, and `frameEnd_` when `FrameDrawn` runs. The wait before the frame is then `frameStart_ - arrival`, and the tail is `end - frameEnd_`. Both frame times are shared by every action in `drawn_`, which matches how `frame_ms` is already shared.

File opening needs a hook from the command side: after `OpenRecentSet` returns, `WindowCommands::Run` tells the log that the files are open. The subtle case is that opening may already have asked for a redraw, and `RedrawAsked` resets `current_`. The hook therefore stamps `current_` if it still exists. Otherwise it stamps the last entry of `asked_`, which is probably the action that was just moved there. When an action opened nothing, `opened_ms` prints 0.000 rather than an empty field, so every line keeps the same shape for parsers.

I append the new fields after `painted_at_s` as `queued_ms`, `opened_ms`, `before_frame_ms` and `after_frame_ms`. The existing fields keep their order, so current readers of the earlier fields still match. `frameStart_` is taken slightly before the frame's own timing starts, and each value is rounded to a microsecond. That means before-frame + frame + after-frame can exceed the total by a little, so the test needs a small tolerance.

The latency-log test's regex needs the four fields. For each line, it should check that before-frame, frame and after-frame together stay within the latency plus 0.003. It should check that the queue wait is no larger than the wait before the frame, since the queue wait is part of it. And it should check that `opened_ms` is exactly "0.000", because those actions open no files.